Undo and redo of a day's change ignore which day is shown and the current time. They can apply a change that normal entry would stop and ask about, without asking. The question must be the same one entry asks. Also, nothing the step relies on may change while a question is open, such as the 06:00 day switch.

Today `stepChange` reads the day file and splits it into lines. It plans the step with `planUndo` or `planRedo` from `journal_.entries()` and those lines only. If the plan has a refusal, it shows a `msgBox`. The planner never learns the shown date or the time now, so it cannot spot the conflicts that entry guards against. I want the planner to take a `StepDay` made from `shownDate()` and `platform_.now()`, and return the conflict in the plan. That keeps the decision in the ledger layer, where I can test it without a window. For the question itself I reuse `entry::acceptScan` rather than write a second wording in Form1. I check the conflict before the refusal.

The question runs a nested event loop, and the clock tick still fires inside it. At 06:00 the tick replaces the day file and its journal. So the plan keeps its own copy of the entry, and nothing of `journal_` is read after the question. Ticks are also held while a question is open and run once afterwards. `HistoryWindow` now receives the date itself, not a preformatted string; its constructor and callers still need a look. Tests should fix that each planner returns a conflict for a given day and time and none otherwise. They should also fix that a conflict wins over a refusal.